The main window class has become a grab-bag. Its public surface mixes window chrome with playback state. Frame geometry, scale factors and resize or move starters sit next to player access, readiness checks, the play clock, seeking and the current recording path. Tests and other callers reach into all of it directly. I want the playback-session concerns and the frame/scale concerns exposed as their own coherent pieces. That way the window is easier to reason about and test, and behaviour stays exactly as it is.

Today CdedoradeDlg answers everything itself. It has player(i), slotInitialised, movieIsReady, recordingReady, currentRecordingPath, SeekAll, playClockActive and shownFrame for playback. It has normalRect, scaleX/scaleY, maxEnlargement, setSystemResizeStarter and captionDrag for the window frame. The open test in this file relies on the playback half. It opens an empty folder, checks that slot 0 is initialised, and opens a recording. It then expects the open to return before the movie is ready and a play press to be deferred. Playback should start only once the telemetry is loaded too. On a second open without play, the player should rest on frame 0.

I am moving the playback state behind a session object reached through session(). The frame state goes behind frame(). Callers then ask the session for player(0), slotReady(0), ready(), telemetryReady(), currentPath(), SeekAll and so on. I considered keeping forwarding methods on the dialog. But that keeps the wide surface I am trying to shrink, so I am updating the callers instead. The names get sharper too: movieIsReady becomes ready(), and recordingReady becomes telemetryReady(), which matches what this test actually waits for.

The test assertions must not change in meaning. The open still returns 1 at once, and readiness is false before movieReady fires and true after it. A deferred play must still become kPlaying only after the telemetry is ready. The second open must still end stopped at frame 0 after WaitSeekDone. The sequence, wiring and modes tests need the same mechanical swap. Some test files probably also need extra headers now that the report, update-check and MPRIS pieces live in their own headers.